A dialog's x, y, width or height in the object model can be set to a value too big for X, which keeps positions and sizes in 16 bits. Today such a value goes straight to the widget and wraps around, so asking for a width of 70000 gives a dialog 4464 wide, with no warning. A width or height below one is passed on as well. Out-of-range values should instead be reported and not applied, leaving the dialog's geometry unchanged, the same way a shell already treats them.

In UIdialog::updateObject, a newer x or y is applied whenever it reads and differs from knownX or knownY. The dialog records the value and passes it to XtVaSetValues as XmNx or XmNy. Width and height are applied whenever they are newer, falling back to 200 and 100 (written back to the object) when they cannot be read. None of these values is checked. X's Position and Dimension types are 16-bit, so a large int is silently truncated, and zero or negative sizes also reach the widget.

The fix is a range check before each set, using the helpers the shell path already uses for this: UIpositionInRange for x and y and UIdimensionInRange for width and height, with a caller name passed for the report. For positions, the check goes into the existing condition after the v != knownX comparison. That way a rejected value never updates knownX or knownY, and no report fires when the position is unchanged. For sizes, I also skip any value below one. It should be rejected quietly, since the helper's report is about 16-bit overflow and a zero width is not that kind of error.

The fallback defaults of 200 and 100 are in range, so they still apply. The test should set width, height and x to 70000 in turn and check that the widget's width, height and parent shell x stay unchanged. It should also check that a report naming the property and saying "value of 70000 is invalid" appears. Finally, it should set width to 0 and check that the geometry again stays the same. For a message box, x belongs to the dialog shell, so the test reads it from the widget's parent.